End-to-end runs of the program currently inherit whatever locale the person running the tests has. RunProgram sets LC_ALL only when a launch names a locale, and the held runs (StartHeld, and the hostile-extract test that spawns the program itself) pass the test's environment through untouched. The console output now depends on whether the locale is UTF-8, so results change from one machine or shell to the next. Every spawned run should get a fixed, known locale, C unless the launch asks for another. A launch should still be able to unset LC_ALL.

Right now RunProgram builds its environment inline. It copies environ, drops LC_ALL only if launch.locale is set, appends the launch's LC_ALL, and then lets each launch.environment entry replace any variable with the same name. StartHeld does none of this and hands environ straight to posix_spawn, and so does a test in another file that spawns the program by hand. So a default Launch, and every held run, picks up the tester's LC_ALL, LC_CTYPE or LANG. That matters now because the console decides between glyphs and masking from the locale.

I want the environment built in one place that all three spawn sites share: a ProgramEnvironment(const Launch&) declared in the header next to Launch. It always removes the inherited LC_ALL and sets LC_ALL to launch.locale, or to "C" when that is empty. I could have set LC_ALL=C at each call site, but then the overrides would drift apart again. Letting an empty locale mean C keeps the existing callers valid, since they already leave it empty for "don't care". The comment on Launch::locale needs updating to say so.

The launch.environment settings stay applied after LC_ALL, so a test can override it. An entry of exactly "LC_ALL=" gives the name "LC_ALL=" with the '=' kept. Erasing every entry that starts with that name removes the forced LC_ALL, and then the entry itself is pushed back as LC_ALL with an empty value. The console treats an empty setting as unset, so falling back to LC_CTYPE and LANG can still be tested. I'll note that in the header comment. StartHeld and the hostile test have no launch, so they pass an empty one and get C. The test file can then drop its own extern environ.

Forcing C changes what some existing expectations see. The names test row for a UTF-8 terminal probably now gets an LF line end instead of CR LF, so its rows need a line-end column. Tests should pin down that a default launch shows the C behaviour no matter what the caller's locale is, that a named locale wins, and that "LC_ALL=" leaves LANG or LC_CTYPE in charge.